The vendor-permission API answers the same question in two ways. The bool helpers IsGlVendorAllowed and IsVkVendorAllowed return the allowed flag from GlVendorPermission and VkVendorPermission and nothing else. Callers and tests have to keep both in sync, and the tests spend assertions checking that the two agree. I want a single way to ask whether a vendor is allowed for GL or Vulkan, one that also gives the settings key behind the answer. The tests should go on covering the same vendor behaviour.

The test for unknown vendor codes sets only the Intel flags. I want it to set every allow flag, so it catches any unknown code that picks up another vendor's flag.

Right now the GL and Vulkan checks each have two entry points. GlVendorPermission and VkVendorPermission return a VendorPermission, which holds the allowed flag and the name of the settings key it came from. IsGlVendorAllowed and IsVkVendorAllowed just call those and return .allowed. The wrappers add nothing, and they leave two spellings of one question in the header.

I'll remove the two bool wrappers from the header and the implementation. Every caller should then read .allowed from the permission struct. I could keep the wrappers as convenience functions, but then there are still two names for one thing, and tests like EachSettingNamesItsKey keep asserting that the two agree. With one source, that agreement can't break, so those two equality checks in the key test can go. Its checks that gl.key and vk.key match the expected keys stay.

In the test file, every IsGlVendorAllowed(vendor, *record_) becomes GlVendorPermission(vendor, *record_).allowed, and the Vk calls change the same way. That covers the defaults test, the EachVendorReadsItsOwnFields test and the other-vendor test. The expected values don't change, because the wrapper returned exactly that field. Any production callers of the removed functions outside these files will need the same edit. I still need to search the project for them, because otherwise the build breaks.

The other-vendor test needs a closer look. It currently sets only allowGlIntel and allowVkIntel before checking that codes such as kVendorNone, kVendorMicrosoft, 3, 5, 7, 16, 0x101 and 0xFFFFFFFF are rejected. That is a weak check. Suppose the lookup mapped an unknown code onto the NVIDIA or AMD row, or masked bits so that 5 matched 1 or 0x101 matched 1. If that row's flag happened to be false, the test would still pass and hide the bug. If I set all six allow flags (GL and Vk for NVIDIA, AMD and Intel), then any unknown code that borrows a row shows up as allowed and fails. A short comment in the test will say why every flag is set.

The date half of that test stays as it is. RequiredGlDriverDate and RequiredVkDriverDate must return false for these codes, per the header comment saying vendors other than 1, 2 and 4 have no required date. The chosen codes already probe the risky inputs: 3, 5, 7 and 0x101 overlap the valid bits, 16 sits past them, and 0xFFFFFFFF is all ones. Together they catch an implementation that tests bits instead of matching whole values.

After this, the tests should pin down a few things. The default allowed values and dates per vendor stay the same. Each vendor reads only its own fields. Each permission names its own key. No code outside NVIDIA, AMD and Intel is ever allowed or given a date, even with every flag on.